The code that talks to SQLite directly, bypassing Qt SQL, repeats two small pieces of logic in more than one place. One finds the raw SQLite handle behind a Qt connection. The other decides how a QVariant is stored: null, integer, real, blob or text. The record-set reader and the transfer code each keep their own copy, and the copies already differ slightly. I want each rule defined once and shared, so that binding and copying cannot drift apart on how a value is classified or on when a connection counts as SQLite.

Today the record-set file has its own `sqliteHandle`. It returns null unless the database is open and has a driver, then checks that the driver handle's type name is "sqlite3*". The transfer code declares and defines a public `SqliteHandle` that skips the isOpen check. Its `fillCell` also repeats the same switch that `bindValue` uses: a null variant goes first, then Bool, Int, UInt, LongLong and ULongLong become integer, Double becomes real, QByteArray becomes blob, and everything else falls to text through toString. Two copies of the same classification is the real problem. A type added to one path and not the other would make a value bind one way when read and another way when copied.

I'll move both into one shared header that the transfer header includes, so its existing callers of `SqliteHandle` keep compiling. The handle lookup goes there and the local copy goes away. For the variant rule I prefer one classifier returning a small enum over a shared bind helper, because the two callers act differently on each class. `bindValue` calls sqlite3_bind_*, and `fillCell` fills a TransferCell and honours `emptyBytesNull`. Switching over the enum with no default lets the compiler flag a missing case. I still need to decide whether the shared lookup keeps the isOpen check, since only one copy has it.

The classifier must return Blob only for an exact QByteArray type. `fillCell` static_casts constData to QByteArray, so anything broader would be wrong there. Null has to be tested before the type, so a typed null still binds as NULL. A test should pin each listed type to its class, put a typed null and a plain null under Null, and send something like a QDate to Text. It should also check that a non-SQLite connection gives a null handle.